The calendar and UTC time helpers (IsoUtcText, UtcSecondsOf, DurationText and related) sit in the Outdoor namespace, but they are storage-level concerns that work on time_type. Other layers have to pull in Outdoor just to format a time. Move them to the Storage namespace so they live next to the time type, and keep every caller building and giving the same output.

This file renders the per-log summary two ways. Json writes the "start" field as JSON text, or null when there is no start. Table prints a fixed-width row with "-" when there is no start. Both format the start by calling Outdoor::IsoUtcText on *log.start. The helper's definition and its header are moving from Halvo::Outdoor into Halvo::Storage, so that qualified name will stop resolving. I will change both calls to Storage::IsoUtcText and leave the null and "-" fallbacks alone.

I qualify the name at the call site, as the GPX and CSV writers do. A namespace alias or a blanket using would make it less clear that this is now a storage helper. Only the namespace changes, not the function, so the ISO text must stay byte-for-byte the same. The UtcTimeTest cases still expect the exact strings, and they still expect "" for the far-negative input. I still need to check that nothing else names Outdoor::UtcSecondsOf or Outdoor::DurationText. That includes tests and tools that relied on unqualified lookup inside Outdoor, since those now need a Storage:: prefix or a using declaration.